Plugins run inside the embedded Python interpreter, but they cannot import anything backed by a compiled extension module, such as _decimal, _json, _ctypes or yaml's C accelerator. Loading those shared objects fails because the interpreter symbols they need are not available to them. Plugins should be able to import these modules like they would under a normal python3.

Extension modules in lib-dynload and dist-packages are shared objects built without linking libpython themselves. At import time they expect the host process to already export symbols like PyLong_FromLong. An embedding program that links libpython statically, or keeps its symbols out of the dynamic symbol table, leaves those references unresolved, so dlopen fails and the import raises. The fix probably belongs in the build: the executable has to export its symbols dynamically, for example with -rdynamic or an equivalent linker setting, or link libpython as a shared library that is visible globally. Preloading libpython with RTLD_GLOBAL at startup is another route, but that adds a runtime path that can break. Fixing the link step is simpler, and I still need to check how the current target links Python.

For the test I want a plugin whose detect imports the module named in full_text through importlib and returns its __file__. I then assert the exact paths for _decimal, _json, _ctypes and yaml._yaml. Comparing exact paths makes sure the compiled .so loaded and not some pure-Python fallback. The paths assume Python 3.11 on x86_64 Debian, which ties the test to that environment.